Option files written by earlier versions store the palette selection (group, index within the group, kind mask and a mirror letter, as made from their status panes and user-symbol dialog) together with the level-change variant. When such a file is read today, those selections should land in the palette exactly as saved and be written back unchanged on the next save, with no message shown to the user. A selection that names no kind should settle on group 0, index 0. Users upgrading keep their last tool choice instead of losing it.

The settings reader takes the `N=` line of the `[QUIL_384]` section and turns it into a palette selection, and `BauformTunn=` into the class-B level-change variant. The selections older files hold include indices deep into a group (36, 399), groups 2 and 3, masks such as 0x100, 0x1000 and 0x4000, and the mirror letters `k` and `S`. I need to check how the current reader maps each of these. Probably some of them either fail to match a palette entry, raise a message through the message seam, or are reset so the file written afterward differs from what was read. The requirement is a faithful round trip: `GetPaletteSelection` must return the group, index, mask and mirror (`S` as 1, `k` as 0) from the line, and `WriteSettingsFile` must emit the same line with CRLF.

One case is deliberately lossy. `N=0,3,0,k` has a zero mask in group 0, so no entry allows it. I want it normalised to group 0, index 0, mask 0, mirror 0 and written as `N=0,0,0,k`, rather than rejected with a message or kept pointing at index 3. The mirror letter and mask are parsed from the line itself, so the fix belongs in the palette lookup that validates a selection against the entries, not in ad-hoc special cases in the file reader. `BauformTunn=-2` must survive as -2 alongside every selection.

The test loops over each line, resets the message seam, reads, asserts that no message was raised and that the selection and variant match, then writes the file and searches the wide-encoded output for the expected line and `BauformTunn=-2`. Since palette and variant state are global, the test restores `SelectPaletteGroup(0, 0, 1, 0)` and `SetClassBVariant(0)` at the end so later tests start clean.